JPEG decoding with a size hint only ever reduces by halving steps (1/2, 1/4, 1/8). For progressive files that wastes a lot. A hint just above half size still forces a full-size decode and a resize afterwards. Progressive files should be decoded at the smallest eighth-step scale that still meets the hint. Sequential files should keep to the scales that stay fast, so they do not get slower.

Today jpeg_stream tries denominators 8, 4 and 2 in that order. It takes the first one whose rounded-up output still meets the hint, with the minimums swapped for quarter-turn orientations, and then sets scale_num to 1. That means a 400x300 image with a 300x225 hint is decoded at full size. libjpeg-turbo can in fact scale by M/8 for any M from 1 to 7. The catch is that only 1/8, 2/8 and 4/8 have vector code. For a sequential file the other eighths take about twice as long as a full decode, so offering them would make things worse. A progressive file is different: its cost goes into reading coefficients. There every M pays off through the smaller output. So I switch to a fixed scale_denom of 8 and search M upward from 1. For sequential files I skip any M other than 1, 2 and 4. With no hint, num stays at 8.

The size rule keeps the same ceiling rounding, now written as (dim*M+7)/8. The test needs progressive_jpeg moved above its first use. It should pin down that a progressive 400x300 file gives 300x225, 350x263 and 150x113 for the matching hints. A sequential file should still give 400x300 and 200x150. The output should also stay close to a plain resize.